The watcher lets the machine sleep during builds and scripts that work by launching many short-lived child processes. Each child exits before the next one-second sample, so almost none of its processor time is counted, no metric crosses its limit, and the tree looks quiet. A tree that keeps starting new processes should count as working and hold the lock. The tick log and the status line should also say why it counts as working.

Today EvaluateActivity treats the tree as busy only when overMetric is at least zero, meaning some meter is over its limit. Otherwise the quiet time builds up and the state drifts toward idle. The sample already carries newProcesses, but nothing reads it. A child that lives less than a tick leaves only a small trace of CPU time, so a build that forks compilers one after another can stay below every limit. I want process starts to count as a second sign of work, kept separate from the metric meters. I don't want to add a fake metric to the limit table, because that would bring user-editable limits, history, and raise logic into something that needs none of them.

The plan is a small SpawnMeter on the evaluator. It is a ring of per-tick counts over SPAWN_WINDOW ticks (five), plus a running total. It is "over" when at least SPAWN_MIN_NEW (two) new members show up in the window. Negative counts clamp to zero. The total saturates at RATE_MAX. ResetEvaluator must clear the meter. IsWorking becomes the single test: a metric over its limit, or spawn.over. EvaluateActivity and the wait detail text should both ask it instead of each checking overMetric. WorkReasonLogName returns "spawn" only when no metric is over, so a real metric is still named first. The status line gets its own text showing the count and the window.

The test needs to pin down several things. A single launch only leads to GRACE. A second launch inside the window gives BUSY with overMetric at -1 and a reason of "spawn". The state falls back on exactly the tick where fewer than two starts remain in the window. Finally, CPU over its limit reports "cpu" even while spawns are present.